Two segment helpers need to work in practice. FindOverlappingSegment finds a segment only when one segment holds the whole range. A range that crosses a segment edge gets nothing back. Callers want the first segment the range touches, and a range of no length should count as the millisecond at its start. ReadBoardSegments is a stub that always returns 0, so segments a native board clip covers are never filled from the board's chunk lists.

Today FindOverlappingSegment returns a segment only when start <= t1 and t2 <= end. For the range 2000–5000 the test gets null, because the range spans several segments. I want it to return the first segment in list order that overlaps [t1, t2), meaning start < t2 and end > t1. I plan to reuse the existing Meets check rather than write a second comparison. An empty range needs care: with t2 == t1 a range on a segment edge would overlap nothing. So I widen t2 to at least t1 + 1, which makes 3000–3000 mean the millisecond at 3000. That millisecond belongs to the segment starting at 3000, not to segment 0 that ends there. The test should pin down several cases. 2000–5000 and 2999–3000 give Segment(0). 3000–3000 gives Segment(3000). A range past the end, 25000–26000, gives null. FindSegmentAt keeps its strict edges. The header comment changes to match.

ReadBoardSegments currently takes only the head and returns 0. To use a board it needs one passed in, so its signature gains a VideoBoard reference. That means this test builds a NoVideoBoard and passes it; with no board it should still return 0. For each segment that is still unrendered, the function looks for one plain AVI clip covering it, at normal speed and not reversed, whose file the board claims. It computes the clip's frame span under the segment and cuts the board's chunks to that span. Then it marks the segment rendered and sets its board-clip flag, so DropBoardSegmentPieces can still undo it. Other callers will probably need a look for the new argument.